The generate-output-file and HTML-info buttons can write results that no longer match the screen. After a run, a user can edit an input field and write straight away, so the file comes from numbers that are no longer on screen. If the latest run fits nothing, the outputs still come from an older fit. A field read only in part (framed in red) does not stop writing either. Writing should be refused with a clear reason in each case. The status strip should show, while typing, whether the results are out of date or whether the current output parameters fail their checks.

Today `OnGenerateOutputFile` and `OnGenerateHtmlInfo` pass `m_shown` to the writers. `m_shown` is the last run that had the last fit, and nothing checks it against the fields on screen. `OnRunTest` only updates the shown results when `run.outcome.fitted`. So a run that fits nothing leaves the old fit in place, and the buttons quietly write it. `JudgeCalibration` is also called without thresholds, and the status strip is only redrawn on a run, never on an edit.

I'll have `OnRunTest` keep every run in `m_current` and set `m_ran`. All output paths then write from `m_current`, not `m_shown`. `m_shown` stays for the result fields, because those rightly keep the last fit. Before writing, both handlers ask `OutputsBlocked()` and show its message if it returns one. The calibration-record save in the other file gets the same check, which keeps all three outputs consistent. `OutputsBlocked()` refuses in three cases: any field is in `m_marked`, the results are out of date, or `m_current` has no usable fit. "Out of date" compares what `ReadRunInput` reads now with `m_input`, not the raw text. That way retyping 12.5 as 12.50 does not count as a change. Before any run, `m_ran` is false, so nothing is out of date, but the no-fit check should still refuse.

For the strip, every `ControlKind::Edit` and every combo box now calls `RefreshStrip()` on change. That includes the meter-type edit, which the mark-clearing hookup skips. `RefreshStrip` must return while `m_statusStrip` is still null, because signals can fire while controls are being built. Edits to the output parameters re-judge the verdict through `ShowVerdict`. Tests should pin down several cases. An edit after a run should block writing with the out-of-date message. An equivalent retype should not block. A no-fit run after a good fit should refuse rather than write the old fit. A marked field should block. The strip should switch to `kOutOfDateStatus` on an edit and return to the verdict when the text is changed back.